The encoding detector's table test leaves several byte-boundary rules unpinned. Skipping a lone 0x80, the invalid second bytes 0xFD, 0xFF and 0x7F, a 0xFE lead byte, and the scan-on paths that pass over 0x9D or run to the end could each regress unnoticed. I want cases covering them.

The detector classifies input by the first decisive evidence it finds. The existing rows already cover an undecided 0xE0..0xEF lead followed by 0xA1, an undecided start that later resolves to EUC, and 0x80/0xA0 being skipped. What they leave open is exactly where the byte ranges end. I'll add a row for 0x80 followed by 0x82 0xA0. It should come out as SJIS, which shows that 0x80 is skipped on its own and the next byte starts a fresh character rather than being eaten as a trail byte. I'll add rows for 0x8E with 0xFD, 0xB1 with 0xFF, and 0xE0 with 0x7F. Each of these second bytes lies outside every valid trail range, so they should decide nothing and give kCodeNone. A row for 0xFE 0x41 pins that a 0xFE lead byte is EUC whatever follows it.

The scan-on path, where an ambiguous start keeps reading ahead, needs two rows of its own. 0xB0 0xE0 0x9D 0xFD should reach EUC, which means the scan passes over 0x9D. 0xB0 0xE0 0xA1 0xA1 runs to the end of the input without deciding and should stay kCodeUndecided rather than falling back to none. These are test rows only. I believe they describe what the code does now, but I still need to run them against it to confirm the expected codes.